Two gaps let a configuration read claim to be complete when it is not. First, an adapter whose every request the driver fails, for example an ioctl that returns EIO, is dropped as if it were not there, and the system read reports success. Second, any answer of ILLEGAL REQUEST, or NOT READY with no selection, is taken as "nothing here", even when it is about a channel, an array or a member drive that the adapter itself listed. Such failures should make the read report an error and mark the affected adapter as not whole, while the other adapters are still built and listed.

Today `FailedRequests::noteAnswer` drops every bad-status answer whose sense is ILLEGAL REQUEST, or NOT READY with code 0x05, through `failureAnswer`. That fits the steps that ask whether a device is there: a drive's own INQUIRY, and the true id of a device a page names. But it also hides a device-list read of a channel the adapter reported, an array's metadata, or a member's own metadata, each answered "no such unit" or "not supported". The tree then lacks something the adapter said exists, and nobody learns of it. I will put the nothing-there exemption inside a scoped marker, `PresenceRead`, modelled on `DetailRead`. It is a thread-local counter that the presence steps hold. Outside that scope, every bad status counts. A global exemption list by opcode would be fragile, and the walk already knows which reads are presence reads. The builder still has to wrap those steps, and I need to check each call site.

The second gap is in `LinuxQuonConfigBuilder::build`. An adapter with no tree, whose first request went unanswered and which never answered before, gets `continue` and leaves no trace. That is correct when no node opens, or when the adapter itself says nothing is there. It is wrong when the driver fails every ioctl. I'll make `firstUnanswered` also count a first answer of nothing-there, since an adapter that says that about itself is absent. I'll add `firstWithoutNode`. In the not-there branch I'll call `setIncomplete` with the first failure, unless there was no node or the first answer was a bad status. So an EIO adapter gets no subtree, but its number carries the failure, and the loop goes on to the next adapter.

There are edge cases. An adapter that fails its first request once but answers the retry is still there, and `reads.any()` marks it incomplete, as before. A nothing-there answer at the adapter's first request, given only once, is the same case. `DetailRead` still comes first, so block 0 and name reads stay harmless.

For the tests, `AnAdapterThatDoesNotAnswerKeepsItsId` should expect `getSystemConfig` to return `kRcIoctlFailed`. It should also check that only one adapter is in the tree, with controller ID 1, and that the first adapter is not whole while the second is. The failure-status table gains rows for ILLEGAL REQUEST and no-selection answers on the first request, the channel list, array metadata and member metadata, and each should leave the tree incomplete. The block-0 and detail rows stay whole.